When a sysconfig run fails, the command line tool gives only a generic failure. The administrator cannot tell a puppet exit status from the agent's own result codes, and has no pointer to the agent's log. Failures should explain what the code means. Separately, an `is-configured` check on a key with no status needs its own distinct exit status so that scripts can branch on it.

Today `CommandFailure` carries only an `ExitStatus` and a message. `failure_from_call_error` parses the agent's numeric result code out of the remote error name, maps codes 5 and 2 to not_authorized and bad_argument, and then drops the number. So a caller like the run command cannot later tell a puppet exit status 4 from 6, or from a failed download. I'll have the agent's code travel on the failure: a third constructor argument defaulting to -1, meaning "not from the agent", and an `agent_code()` accessor. Existing throw sites then compile unchanged.

Keeping the raw code is better than adding more `ExitStatus` values, because the meaning depends on the scheme. For puppet, codes other than 2, 3 and 5 are puppet's own detailed exit codes, and only the run command knows the scheme. The parser in `failure_from_call_error` has to pass `code` on for every agent-originated error. I also need `not_configured = 5` for `is-configured`. A test should check that the code survives the conversion, and that locally built failures report -1.